Pasting a bearing, deviation, leeway or speed into one of the calculator's value fields doesn't work today. Clicking a field always opens the entry dialog, and pasted text is lost. Users want a pasted value to be read as if typed in the dialog, with out-of-range or unreadable text refused by a beep. That would let them move numbers between fields and other programs quickly.

Right now OpenAngleFor and OpenSpeedFor always point state_.entryValue or entrySpeed at the target and hand off to OpenEntryDialog. Pasted text on a TAlignedEdit is never looked at. The fields also don't know what kind of value they hold or its limits, so they can't help with copy and paste. I'll have each field declare its kind and range once, when handlers are connected. Bearings get 0..kFullCircleDegreesMax, deviations get ±kMaxGivenDeviation, leeway gets ±kMaxLeeway, and speeds get 0..kMaxKnots. EDDECL and EDARRIVO are marked as plain figures. Before opening a dialog, both entry paths take any pasted text, parse it against the same bounds the dialog uses, and beep and return false on failure. On success they store the value and write it into the field. For angles, the field text comes from FieldText, so a pasted value looks the same as one the dialog stored.

EDRP is the awkward case, because its range depends on the RBCIRC/RBSEMIDX/RBSEMISX mode. EDRPClick currently chooses the range inline. I'll move that choice into PolarDegrees, use it both there and when marking the field, and re-apply the range when any mode radio toggles. Tests should check that a pasted out-of-range angle beeps and leaves the value unchanged, that a signed-range field shows its sign, and that switching polar mode changes what EDRP accepts.